Opening a file dialog while the emulated machine runs makes the sound stutter. Building the real dialog lists a folder, and on a slow machine that holds the window thread for 40 to 80 ms. During that time no ticks run, the sound queue drains, and the output breaks up. When the machine runs under automatic speed control, its sound should get through the wait, and the machine should still keep wall time overall. A stopped machine, or one at a speed set by hand, should not change at all. The debugger tests need to pin this down.

Today the debugger form only runs the machine from CPUTimer's tick in DoCPU, which takes a budget from the pace and runs it in slice-sized pieces. Nothing runs before TOpenDialog::Execute builds its QFileDialog, so for the time it takes to list the folder the queue only drains. My plan is a hook in open_dialog that fires just before the real dialog is made. The debugger installs it, and its RunAhead runs TEmulationPace::RunAheadTStates at once. The pace records this through RanAhead so that the following ticks subtract that amount. I take the piece loop out of DoCPU into RunBudget so both callers share it. RunAhead resets ExecutedTStates to its earlier value, because the pace, not the host, accounts for those T-states.

I could have let the ticks after the dialog catch up instead. But a catch-up comes after the gap, and by then the sound has already stuttered. Running ahead fills the queue in advance. The hook applies only to the real dialog and not the presenter path, which is what tests use. The edge cases: a stopped machine, one at a manual speed, and a machine stopped during the run-ahead (RunCount changes or Machine goes away). In the last case the pace starts fresh and is owed nothing. The destructor clears the hook so a deleted form is never called.

The test fetches the installed hook with SetBeforeFileDialog(nullptr), calls it, and puts it back. When stopped, the machine runs nothing. When running, one call runs about 800000 T-states. The next ticks, of 60 ms and 30 ms, run no more than the one instruction each tick runs. A 20 ms tick then runs 10 ms (20 elapsed, less the 10 still owed), and normal ticks resume. With ChkSpeed unchecked the hook runs nothing.